Song downloads can save the wrong thing or clash with each other. When a server answers with a success status but sends an error page or compressed bytes, that body is saved as "artist - song.mp3". Two downloads of the same song, in this program or another instance, share one temporary file and can spoil or delete each other's work. A kill during the cover fetch leaves a whole song under its temporary name, and the cover fetch does not really follow the stop request. Only real MPEG audio should be saved, a download already under way should be left alone, and stopping should stop everything.

Today DownloadSong marks the row as Downloading, makes the folder and hands the temporary path to HttpDownloadToFile. The only checks are the ones in DownloadFailure: a transfer error, a bad status or an empty body. If nothing failed and tags are on, it fetches the cover with HttpDownload and tags the temporary file. After that it renames the file to the song's name with RenameNoReplace. So any non-empty body from a 2xx reply becomes a song file, whatever it holds. And since the temporary name comes only from the row's rid, a second download of the same song opens the same file. That happens when the row is resolved again while the first still runs, or when another instance runs. The second writer then overwrites the file, or removes it on failure, while the first is still writing.

For the first problem I want a content check once the body is whole. The body must start as MPEG audio, and I check this on the open descriptor with FileStartsAsMpegAudio. If it fails, the failure becomes a new NotAudio kind that keeps the HTTP status, and the file is removed like any other failure. An HTML page or gzip bytes then fails with "not MPEG audio" instead of ending up as an .mp3.

For the second problem, a plain existence check before writing leaves a race open. The temporary file has to be claimed, so a run that cannot get it backs off. An OwnedFile gives me a claim result and a descriptor, and HttpDownloadToFile then writes to that descriptor instead of reopening the path. If the claim comes back Busy, the command ends at once with an AlreadyDownloading failure and touches nothing. Any other failed claim is reported as a WriteFailed transfer error. There is one small edge case: the other download may have finished between the first check for the song file and our claim. If we hold the claim but the song file now exists, I drop our file and report AlreadyThere. The Downloading status and the progress bar now show only after the claim succeeds, so a download that was turned away never shows them.

The order of tagging and renaming also changes. If the program is killed while a slow cover is fetched, the whole song sits under the rid's name, and a later run would see it as a partial file. So I rename first and release ownership, so that the song is not removed. Then I tag result.path. That is the song's name, or the temporary path when the rename failed. The comment says the cover fetch obeys the worker's stop, but HttpDownload is never given it. A StopScope built from the stop token, and made only when a stop is possible, should cover every transfer in the command. Before claiming, I also clear out tagging temporaries left stale in the folder, which are probably left by a run killed during AddSongTags.

Other pieces move with this. FailureReason gains AlreadyDownloading and NotAudio, and their texts are needed. The download code keeps a validator and a length in extended attributes, so that a later run can continue a partial file it owns. It also no longer forces HTTP/1.0, which is probably needed for range requests. The top comment of the file has to describe the new order of steps.

The tests need to cover several cases. HTML and gzip bodies fail as NotAudio and an empty body fails as EmptyBody. In each of those cases no file is saved, the row shows DownloadFailed, the result path is empty, and a normal download of the song still works afterwards. A song larger than the free space fails as disk full before anything is written. A second download started while the first is still writing ends at once, and the first download saves the whole song.